When a connection closes after the server refuses an APPEND, the queue marks every message it holds as unsettled. That lumps together messages that may have been stored and messages known not to be, so the look-up on the reopened connection can go looking for ones that cannot be there. Callers also cannot tell which messages belonged to the refused command, and cannot read an answer for a ticket without taking it. Separately, any NO to a message with keywords makes it go again without them, even when the response code gives a different cause, such as over quota, missing folder, a limit or no permission. That retry is pointless and delays the next message.

Today an Entry has only `tried` and `unsettled`. `settle_broken` sets `unsettled` on every message of the broken command. `resend`, while the queue is held after a refusal, sets the same flag on messages read after the refusal, even though its own comment says none of them was stored. Only the first kind may have reached the server, because a server or a relay can store a message it refuses. So I am splitting the state into three flags. `unsettled` covers a message that went out and got no answer, and only these are resolved by the look-up. `again` covers a message known not to be stored, held until the reconnection, and no look-up settles it. `refused` marks the unsettled messages whose command drew the refusal, taken from `answer.refused_unasked`. I am expose that last set through `refused()`. In the existing unasked-literal test, a batched send should report tickets 0, 1 and 2, and a single send should report only 0. I am also adding `answer_of(ticket)`, which probably lets the caller read a settled result without consuming it.

In `outcome`, the keyword fallback currently fires on any NO to a message that carries keywords. I am moving that decision into a helper in keyword_fallback.hpp that also takes the reason. It returns nothing when the response code names another cause, and the match should ignore case. The new test sends OVERQUOTA, TRYCREATE, LIMIT and NOPERM, plus a lower-case overquota. Each one must stand with no keywords left out, and the next message must still get its UID.

`expand_uid_set` does not belong to the queue. I am moving its declaration to uid_set.hpp, and its tests and `uids_above` leave this source file as well. The folder copy code includes the keyword header too, so every caller needs to be checked for the new flags.